The test that checks a bulk load gives the same order as adding records one by one only covers a list that already holds 100 records before the load. The common case, bulk-loading a side's listing into an empty list, is not exercised at all. The test also accepts an order where neighbouring names merely compare equal, so records that differ only in spelling could land in a different order without failing. I want both starting states covered, with the bulk-loaded list matching the one-by-one list exactly, record for record.

Right now the test builds two lists, `one` and `bulk`, adds the first 100 keys to both with `Add`, and then loads the rest. `one` keeps using `Add`, while `bulk` goes through `BeginBulk`, `AddBulk` and `EndBulk`. It then checks counts, checks the order position by position with `CompareNames(...) == 0`, and checks that among equal names the records whose `Size` (the insertion index) is at least 100 come newest first. Finally it checks that every key is found.

I see two gaps. The bulk path is probably used most for filling an empty list, and an empty list may take a different route inside `EndBulk` (merging against nothing, say), but the test never starts from empty. The order check is also loose. `CompareNames` returning 0 only says two names sort as equal. It does not say they are the same record. If the bulk path broke ties differently from `Add` among names that compare equal but are spelled differently, the test would not catch it. Comparing `RelPath()` strings exactly closes that gap.

Rather than copying the test, I'll wrap the body in a loop over a `preload` count of 0 and 100. The preload loop and the starting index of the bulk loop both use `preload`, so one body covers both cases and the two can't drift apart. I'll add `preload` to the failure message so a failure shows which case broke. The `Find` check moves inside the loop so it runs against the bulk-loaded list in both cases.

The newest-first check needs care. Its threshold was the literal 100, meaning "records from the bulk load". It becomes `cur >= preload`. With `preload` at 0, every record counts as bulk-loaded, so every run of equal names must have strictly falling `Size`. That matches what `Add` does when called one at a time, assuming `Add` puts later records ahead of earlier ones with the same key, which the existing assertion already relies on. The keys include a "bare" kind with no separator and only nine distinct values, so equal names do occur and the tie rule is tested in the empty case too. The loop needs an explicit `static_cast<std::size_t>(preload)` for the start index because `preload` is an `int`.

The test should pin down three things for both starting states: the bulk-loaded list matches the one-by-one list exactly by path, bulk-loaded duplicates come newest first and ahead of any preloaded ones, and every key is found. If the empty case fails, the fix belongs in the bulk-load code, and that still needs a look.